Test runs leave temporary /tmp/rastrel-script.* folders behind. Every run adds more, and nothing removes them. The folders handed out for script tests should be gone when the test program finishes, whichever test used them. The shared /tmp fallback must never be deleted.

Today makeFolder calls mkdtemp on a /tmp/rastrel-script.XXXXXX pattern. It returns the new path, or "/tmp" when creation fails. It keeps no record of what it made, so every folder outlives the run. Callers probably hold a plain string with no owner, so I can't attach cleanup per test without touching each one. Instead I keep a function-local static holder that collects each created path, and its destructor calls std::filesystem::remove_all at program exit. I use the error_code overload so that a failure at teardown can't throw out of a destructor.

The important edge case is the fallback. When mkdtemp fails I return "/tmp" before anything is recorded, so /tmp itself is never a removal target. That mirrors the made_ guard in the other scratch_folder. Since the static lives inside an inline function, it should be a single instance across translation units. A test should check that created folders disappear after exit and that /tmp survives.